Listeners notified while the action manager reads an item's action, or builds or drops the action trees, can call back into the manager. If such a listener reloads the action library, drops the trees or gives an item's action back, it frees the tree or item that the outer call still holds. A nested read of the same tree item, or of the same shared-set name, also loses or overwrites the first action. These re-entrant calls should be refused, logged and answered with false, and duplicate reads should keep the first action. The manager should stay consistent whatever a listener does.

Today `GetTreeItemAction` looks up the tree and the item, reads and binds a new action, then stores it with `item->action = action`. Reading an action notifies listeners, and nothing stops a listener from calling `LoadActionTree`, `ReleaseActionTrees` or `ReleaseTreeAction` at that moment. `ReleaseActionTrees` clears `treeMap_` and `trees_` right away. The outer call is then left with `tree` and `item` pointing into freed trees. A listener that reads the same item first is a milder case, but the outer store overwrites its action and that action is lost. `AddSharedAction` has the same shape: it looks up `registry` before the read and registers through it afterwards. If a listener drops the set during the read, that pointer dangles, and if the listener registers the name, the second register fails or duplicates it.

I see two fixes. One is to defer releases until the outermost call ends. The other is to let the trees share ownership so they outlive a reload. Both make the semantics harder to follow: a reload would quietly take effect later, or the old trees would linger. I would rather count the calls in progress that hold a tree. A small RAII guard, `TreeUse`, increments `treeUses_` under the main lock. `RefusedWhileTreesInUse` logs a warning naming the refused call and returns true while the count is non-zero. `ReleaseActionTrees`, `ReleaseTreeAction` and `LoadActionTree` check it first and return false. For `LoadActionTree` I pass "OpenActionLib", the name the host knows. `LoadActionTree` takes its guard only after its own `ReleaseActionTrees` succeeds, so it does not refuse itself. Nested reads stay allowed because they free nothing.

That leaves duplicate reads to settle. In `GetTreeItemAction`, if `item->action` is already set after the read, the first action stays and mine goes back through `factory->Release`. In `AddSharedAction` I look the set up again in `sets_` after the read, creating it if a listener dropped it. If `Find(name)` already succeeds, I release my action and return true, because the name is present as the caller asked.

`ReleaseActionTrees` also holds a guard while it tears down. Destroying the trees tells listeners too, so I first move `trees_` into a local vector, clear the member, and only then destroy the local one. A listener that looks at the tree list during the teardown finds it empty instead of half-destroyed. The orphan handling, `Collect` and `Purge` keep their current order. `ReleaseActionTrees` changes from void to bool, so the header needs the new declarations and the counter, and its callers probably need a look to see whether they should act on false.

Tests should cover each case. A listener inside an item read that calls `OpenActionLib`, `ReleaseActionTrees` or `ReleaseTreeAction` should get false and leave the trees intact. A listener that loads the same item should leave exactly one action on the item, with the other given back. A listener during `AddSharedAction` that registers the name, or drops the set, should still get true from the outer call, with the listener's action kept. Normal reloads outside any listener must still succeed.